The Controlli window sizes its columns from the rows it has already drawn. Scrolling to later rows can show numbers, rule descriptions or codici fiscali that are clipped, and a heading can end up wider than its column. The window also has no button to close it. Each column should be wide enough for the longest text it can ever hold and for its heading. The window should have a Chiudi button like the rest of the interface, so the list reads correctly from top to bottom.

The view sizes its columns from the rows it has measured, and those are only the rows it has seen. Running resizeColumnsToContents after the model is set would not help for the same reason. Each column's worst case is known in advance: the last anomaly's number, the widest rule description, a codice fiscale, and a date shaped 00/00/0000. So I will measure a sample string with the table's font metrics and add the cell padding, which is twice the style's PM_FocusFrameHMargin plus a small fixed allowance per side. The new width is the largest of that, the column's current width and the header's sectionSizeHint, so a column never shrinks. The value column stays stretched, as it already is.

I will put this in the shared helpers as adattaColonna, so other table windows can use it. codiceLarghissimo currently lives privately in the main window's file, where it sizes the codice fiscale box. I will move it to the shared helpers, and that file then needs to include the helpers' header. I also want one factory, pulsanteChiudi, for a button named cmdChiudi that closes its window. It must not be auto-default, so Enter pressed in the table does not close the window. An empty anomaly list passes an empty sample, which the max rule handles. Tests should check that each column holds its widest sample and that clicking cmdChiudi closes the window.